Fonts are hard-coded per widget: the alerts list uses bold Verdana 10 and the popup description uses bold Tahoma 9. On systems without these families, text falls back unpredictably, and changing the look means editing each form. The fonts should be defined once and used consistently.

Right now the TAlertsForm constructor builds a QFont inline for AlertsList, with the family "Verdana", size 10, and QFont::Bold. The TPPfrm constructor does the same for DescriptionMemo with "Tahoma", 9, bold. Each form names a family that may not exist on every platform, and nothing ties the two choices together. The fix is a shared ui/Fonts.h header with ListFont() and PopupFont() accessors, which both forms include and call in place of the inline constructors. A single generic accessor taking family and size would just move the literals around. Named, purpose-specific functions keep the role of each font in one spot and let fallback logic sit there too.

Behaviour should stay roughly the same: the list still gets a bold font, and so does the popup memo. I need to check that the helpers keep the weight and a similar size, so the list's geometry of 511×285 and the popup's word wrap still look right. Other forms that build their own QFont probably deserve the same treatment, and I should look for them. A test should check that the alerts list and popup memo end up with bold fonts at the expected point sizes, and that a usable font comes back when the preferred family is missing.